Messages our MQTT client publishes are counted by hand before each publish call. That counting misses messages the library persists by other paths, and it has to be undone when publish throws. We want the count to follow exactly what the library actually writes to its persistence directory, so the count stays correct.

Today VarloMQTTClient hands the persistence directory path straight to mqtt::async_client. publishCounted calls counted() before publish, because the library may report the message done before publish returns. It also wraps the call in try/catch so it can call done() on failure. Any message the library persists without going through publishCounted is never counted. The count follows our calls, not the library's writes.

My plan is to make the client own a store: a ClientStore base built from persistenceDirectory, and the store_ address passed to async_client as its persistence object. ClientStore must be declared first among the bases so it is built before the async_client base that uses it. The store counts each message as the library writes it, still before publish returns. publishCounted then reduces to a plain publish. I still need to check ClientStore's put/remove counting, and that done() now lines up with removals. A test should check that the count goes up before the completion callback, and that a publish that throws leaves the count unchanged.